The `quill edit` command cannot be given the reading options that other commands are meant to share. Today it always reads its input with fixed behaviour, and its usage text does not list those options. When a load or save fails, it also prints only a bare failure for the file, even when the reader or writer knows the specific cause. I want `edit` to accept and document the same reading options as `convert`, `optimize` and `render`, apply them before it loads the input, and report the known cause whenever reading or writing fails.

Right now runEdit loops over its arguments and offers each one in turn to the output, edit, JPEG and PNG flag handlers. Anything left that starts with a dash is an unknown option, so a reading option is rejected with a usage error. After parsing, it reads the input through readImageFileWithCaption and maps a failure with exitCodeFor(rc, input). After writing, it maps the result with saveExitCodeFor(rc, output.file). Neither call passes on any cause text, and the ImageFileRequest can carry one.

The shared piece is a ReadFlags set with takeReadFlag, applyReadFlags and kReadFlagsHelp. The same change wires it into convert, optimize and render. exitCodeFor and saveExitCodeFor now take an optional cause that defaults to empty. That default means callers that do not pass a cause still compile and behave as before.

For edit, I add one more switch on takeReadFlag in the loop, matching the style of the other handlers there. It sits before the unknown-option check, so read flags are claimed instead of rejected. An Error result goes through usageError with the edit usage text. I append kReadFlagsHelp to editUsage after the edit flags help. applyReadFlags(reading, host) must run after argument validation and before the read, because that is when host-side read behaviour has to be set. I then pass request.failureCause to both exit-code helpers.

I pass the cause rather than formatting it here, because exitCodeFor already owns the message wording and the rule that skips reporting for codes that were already reported or aborted. The cause should only add to that message. Since the same request object is reused for writing, its failureCause after the write reflects the save. Whether the writer resets that field before saving still needs a look, so that a stale read cause cannot leak into a save error.

Tests should cover three things: edit accepts a read flag and edit --help lists the read-flag help; a bad read-flag value gives the usage exit; and a failing read or write prints its cause. An edit run with no read flags should behave as it did before.